The plugin's built-in HTTP server answers every request synchronously on its own thread, so anything slow to produce blocks all other clients. We want to serve a session report (a PNG picture, CSV and JSON at /report.png, /report.csv and /report.json). Drawing it is work we don't want on the server thread, and it shouldn't stall the remote page or /data while it happens. The server needs a way for some requests to be answered later from another thread. Other connections must keep flowing meanwhile, and a client must never wait forever.

Today HttpServer takes a Responder that returns the whole response string for a complete request. The run loop polls the wake pipe, each connection (POLLOUT while writing, otherwise POLLIN) and, when there is room, the listener. A connection moves through reading, writing and lingering. A connection being written is never evicted to make room, and accepting stops when every slot is writing. Nothing lets a request be parked while someone else computes its answer.

I'll add an optional Deferrer, called on the server thread before the responder. If it claims the request, it gets a ticket from lastTicket and the connection enters a new waiting phase with a deadline of kDeferMs (10000 ms), after which it is closed. Another thread answers through finish(ticket, response). That pushes onto a mutex-guarded vector and writes a byte to the wake pipe. The server thread then swaps the vector out and matches tickets to waiting connections. A match moves the connection to writing and starts transmitting. A ticket with no waiting connection is simply dropped. I prefer this to a second thread per request or a condition variable because the wake pipe already exists to interrupt poll. The lock is held only to push or swap, so the renderer never waits on socket work.

A waiting connection is polled with no events, so only a hang-up or error wakes it, and such an event closes it. A waiting connection is being answered just like a writing one. So I'll fold both into a busy() check used for eviction and for the canAccept test, so new clients stay in the listen queue rather than spinning the loop. Before start(), the owner must install the deferrer. It must also stop its report thread before the server is destroyed, since that thread calls finish.

The route table also needs the three report routes. The plain responder should return a "report unavailable" reply for them when nothing defers. Tests should check that:
- a deferred request gets exactly the response handed to finish;
- a late or unknown ticket is ignored;
- a waiting client is closed after kDeferMs;
- a client that hangs up while waiting is closed;
- waiting connections are not evicted;
- other requests are served while one waits.